When the bridge starts its own embedded Python, it lets the environment choose the installation. Another Python earlier on PATH, or the user's PYTHONHOME or PYTHONPATH, can make it load a foreign standard library. It should always start on the Python installation the program was built against.

Today, when no interpreter is running yet, start_interpreter calls plain Py_Initialize. That initialisation reads PYTHONHOME, PYTHONPATH and similar variables, and it can derive its prefix from whatever Python it finds first. A user with a different Python installed, or with those variables set for other work, ends up with a library that does not match the one we linked. The case where the host already started Python stays as it is: we only borrow the GIL through PyGILState_Ensure and add our loader.

For our own interpreter I would build a PyConfig with PyConfig_InitIsolatedConfig, which ignores the environment and the user site. I would then set config.home to the install prefix recorded at build time, called KAVRIN_PYTHON_HOME. The build scripts probably need to define that macro, which still needs a check. If setting home fails, I skip initialisation and carry that status forward. I always call PyConfig_Clear, and Py_ExitStatusException reports any failure the way Py_Initialize would have aborted. One side effect is that isolated mode also drops the script-directory path entry. A test should set a bogus PYTHONHOME and PYTHONPATH and confirm that sys.prefix still matches the build home.